Tests across the suite wait for things with their own hand-written deadline loops, each with its own hard-coded bound (a minute here, sixty seconds there) and its own sleep interval. This file's program-run helper reads output line by line against a one-minute clock. All tests should share one wait bound, so it can be tuned in a single place and the waits behave the same everywhere.

RunToEnd starts a ChildProcess and reads lines against a deadline one minute away, casting the remaining time to milliseconds for each readLine. When the clock passes the deadline it returns nothing. Otherwise it collects the output and calls wait() for the exit code. The loop works, but the minute is a private constant, and the same pattern of a deadline plus a poll shows up in other tests with other numbers. I want the shared wait header, WaitUntil.h, with its kWaitBound, used here the same way as elsewhere.

ChildProcess already has waitForExit, which takes a bound. So I don't need a line loop: I wait for exit within kWaitBound and return nothing if that fails. After that I take the code from wait() and the text from output(). Then chrono is no longer used here and its include goes. This relies on output() returning everything the program printed, with the same newline-terminated lines the loop used to build. I should check that, so the assertions that match output text still hold. The comment on RunToEnd should speak of the test's bound instead of a minute.